The Statistics menu's Game statistics, Players' statistics, All games statistics, Log statistics and Overall score commands do nothing today. Most stay disabled even when a game is on the table, and the statistics views are not reachable from the menu bar. They should open their views for the game on the table.

The game browser's statistics should also work. Choosing a deal from the log there should close the browser and start that deal. The game-won dialog should close too when a deal is started from its statistics. Without this, players cannot review their records or replay logged deals.

Today connectCommands wires Hi-Scores, Players, Favourites and the random-game commands, but none of the five statistics actions. The menu builder also wraps all of them in Later, which probably keeps them disabled as "coming later". The views already exist in the statistics module: ShowGameStatistics, ShowPlayersStatistics and the rest each take a StatisticsLinks. Nothing in the main window calls them, so the fix is mostly wiring. I am adding a StatisticsKind enum, a ShowStatistics(kind) dispatcher and a statisticsLinks() helper that supplies the hi-scores link and a playDeal that starts a game and deal on the table. I connect all five actions in one loop over action/kind pairs rather than writing five near-identical lambdas. The lambda captures kind by value (kind = kind), because capturing a structured binding directly is awkward before C++20.

The browser is the tricky part. Starting a deal while GameBrowser is still open would put a game on the table underneath a modal dialog that then tears down. So the browser's playDeal only records the chosen game and deal in a local optional, rejects the browser and returns true. After the browser's scope ends, openGameBrowser checks the recorded deal right after the saved-game check, calls statisticsLinks().playDeal with it and returns. That skips the path that disables game commands when there is no current game. The browser also needs to open the game view on the player it has selected, so ShowGameStatistics and GameStatisticsView take an optional player, falling back to the current player when it is empty. GameWonDialog's hook changes to return bool so the dialog can close once a deal has started.

The shell test has to move "&Game statistics..." and "O&verall score..." from the expected-disabled list to the enabled one. A test should also check that choosing a log deal from the browser's statistics closes the browser and leaves that deal on the table.